A control definition knows its keys, its layout script and how to show and read values as text. It cannot build the live control on the control panel, update it, or read a value back from it. The panel needs one uniform way to do all three for every control type, so it stops special-casing each type.

Today CCtlDef covers parsing, layout expressions, ShownText, StoredValue and ReportText, but nothing ties a definition to an actual pane. I want the base class to declare pure virtual CreateControl and SetControlValue, since every type makes and updates its own pane. SetControlText, ReadControlValue and ReadControlText get defaults. Text is parsed as a number and passed to SetControlValue; by default the control reports nothing; reported text is ReportText of the value. Only the edit field overrides the text paths, because it shows text verbatim. Forward declarations of LPane and LMessage keep the header light.

SetControlValue must leave panes the definition did not make untouched, so each override checks the pane's type first. A numeric field the user is editing keeps its text. The index caption reports nothing. Non-finite values are probably clamped through Finite. Tests should cover each type's initial value, ignoring the wrong pane type or message, and round-trips through ReadControlText at Precision decimals.